Several test sources, including the daemon test fixture, have lines that run well past the width the rest of the project keeps to. Long argument lists and calls are packed onto single lines or wrapped unevenly. These files should be brought in line with the project's formatting so they read consistently and stop standing out in review. Behaviour must not change.

In this fixture, TearDown puts the HasFailure check and the fprintf of the daemon log on one long line. startDaemon builds its argument vector across three unevenly wrapped lines, so flag/value pairs such as "--hardware" and "sim:" + machine() are split across line breaks. Nothing here is wrong at runtime. The problem is only that the layout breaches the line width the formatter enforces, and the same drift shows up in the sibling test files: the applesmc daemon test, the SAT CDB test, the tray test and the bus timing test. It is better to apply the formatter's own output than to hand-wrap, so the result stays stable on the next run.

The edits must be purely whitespace. The argument order, the tickMs conversion, the "-v" flag, and the appended extra arguments all have to come out identical. The log-on-failure behaviour in TearDown must not change either. The existing tests passing unchanged is the check, and no new test is needed.